When a screen grab begins while the editor window is open, the window comes back right after the grab, still on the old capture. A moment later it switches to the new one. That looks like flicker. The window should reappear only once, on the new capture's page, and it should return as it was if the capture fails or goes elsewhere.

Right now the grab code hides our windows for the read, then shows every one again. It skips popups and windows whose kStaysHiddenAfterGrab property is set, which setStaysHiddenAfterGrab sets or clears. Nothing outside this file can ask whether a window is marked, so the main window controller and the test would have to read the raw property name. I'm adding a query, staysHiddenAfterGrab, declared in the header next to the setter, and using it in the re-show loop so the check lives in one place. It returns false for a null window.

The controller will mark its window when a capture starts and clear the mark in show() or on release. Because the window is hidden through its native handle, the widget still thinks it is shown, so the controller has to call hide() before show() will do anything. It should only restore a window the grab actually took off the screen. If the window was inactive, it should come back without taking activation. A test should simulate a grab with the query and check that the window is shown exactly once, on the right page, in both the new-capture path and the fallback path.